Level loading has no test for the case where the first enemy class in the list is a boss. Unknown enemy names seem to fall back to that first class. We want it pinned that such names add nothing to the enemy count or enabled set, so later lookup changes cannot quietly alter it.

The neighbouring tests cover reads that resolve to ordinary classes and the header-only path. From their expectations, the class-name lookup in LoadLevel probably falls back to the first node of p1EC when a name is unknown. If so, the result depends on what sits at the front of that list, and that has no test. I make the edge explicit by pushing a boss class, FIRSTBOSS, to the front of p1EC. Then I write level 4 with an unknown boss name and an unknown enemy name, both "NOBODY", plus one real enemy, "A".

The test should check three things. First, l.boss points at that front node, which shows the unknown header name resolved to the first class. Second, numOfEnemies is exactly 1, so the unknown enemy resolving to a boss counts nothing. Third, only "A" ends up enabled. I am adding a test only. If it fails, the lookup fallback needs a closer look.